The projects window now opens from a "ניהול פרויקטים" entry in the "פעולות נוספות" menu. It belongs with terminal management instead. It should open from that window's command 9 on the session that command has already opened, sit over the management window, and be dropped from the menu.

Today ShowMoreOpMenu adds a separator and a "ניהול פרויקטים" item with id 7. RunMoreOpCommand maps 7 to OpenProjectsWindow. That function checks IsBusy, runs bridge::TRconnect through RunOperationFn, and returns if the connect fails. Otherwise it shows FrmProjects parented to the main window. So the session is opened from the main window's current terminal. Projects are really part of terminal management, where command 9 probably opens the session itself. Keeping a second connect path in the main window duplicates work and can target a different session than the one management is using. I drop menu id 7 and the comment's mention of it.

OpenProjectsWindow becomes a public slot and no longer connects. It parents the dialog to QApplication::activeModalWidget() when there is one and falls back to this. I also declare mnuTR_config_Click as the slot that opens the management window modally and rebuilds the list from the table when it closes. The header needs both declarations under public slots.

The menu test now expects three entries with enabled flags true, false, false. The projects test triggers mnuTR_config and runs command 9. It checks that frmProjects opens with frmMngDevices as its parent and that adding a work code succeeds with the success message. It also checks that the code reaches the terminal's stored workcodes, which shows the dialog works on the session command 9 opened.